The anonymous-namespace variable holding the EncodeResult type spec is called just `spec`. That name is too generic next to the method specs used for argument matching, and it is easy to confuse with them or to shadow. Give it a distinct name, with no change in behavior.

Right now `encode_result_type` lazily builds the `builtins.EncodeResult` type by calling `PyType_FromSpec` on a file-local `PyType_Spec` named `spec`. It then caches the result in a function-static pointer. The bare name `spec` probably reads as, or collides with, the `MethodSpec` values used for argument matching elsewhere. It may also trip shadowing warnings wherever a local or parameter uses the same name. I'll rename it to `type_spec`, which says what it is. A `PyType_Spec` is not a method spec, so widening the namespace or adding a prefix convention would be more than this needs.

The rename has to reach the one use inside `encode_result_type`. The longer declaration gets rewrapped to the line limit. The spec's contents stay the same: name, basic size from `EncodeResultObject`, zero item size, `Py_TPFLAGS_DEFAULT`, and `slots`. The caching logic stays the same too, including the retry on a later call if `PyType_FromSpec` returns null. I should still search the file for any other references to `spec`. Existing tests should confirm that the type is still created and reports the name `EncodeResult`. No new test is needed beyond a clean build.